The test suite has grown tests that probably duplicate coverage found elsewhere or lean on details that are better checked another way. In the Exec-value tests, a hand-written table of quoting and escaping cases for EncodeExecValue repeats ground the autostart corpus is meant to cover. It should go, leaving a leaner suite that still guards the desktop-entry rules.

Today `QuotesAndEscapesByTheDesktopEntryRules` pins EncodeExecValue case by case. A plain path passes unquoted. A space forces double quotes. Inside quotes, ", `, $ and \ take a backslash, and every backslash is then written twice. An apostrophe is left alone, and a percent sign is doubled so it is not read as a field code. The test just below already notes that the autostart corpus entries hold more of these cases, so this table is probably a second, narrower copy of the same rules. I am dropping it as part of a wider trim of the suite, not changing EncodeExecValue itself.

Before I delete it, I need to check that the corpus-driven tests still exercise each rule the table covered, especially the doubled backslash, the doubled percent sign and the unescaped apostrophe, since those are the easiest to break. If any rule is not reached there, the right fix is a corpus entry for it, not keeping the table. `AnythingButOneProgramDecodesToNothing` stays as it is.